When someone picks an SVG drawing as the letterhead logo, they only hear "The logo must be a PNG image". That leaves them stuck. They should instead be told that printouts take PNG images and how to export the drawing as one. The editor window and the other logo path should give the same answer.

Today LogoOf reads the file and checks it in its own way. It refuses anything larger than kLargestLogo with kLogoTooLarge, and anything PngSize cannot parse with kLogoNotPng. The letterhead editor's Save runs its own PngSize test and never checks size. So the two paths already disagree, and neither can tell an SVG apart from random bytes. Instead of adding an SVG sniff in both places, I'm putting the whole rule in one CheckLogo in the letterhead code, returning Result<ImageSize>. LogoOf and Save then both pass on its reason.

The SVG test needs care. It skips a byte-order mark and leading whitespace, and the text must then start with '<'. Within the first 4096 bytes it looks for "<svg" followed by whitespace, '>' or the end. That lets a prologue and comments through. It rejects "<svgx", and it rejects plain text that only mentions <svg. The size check still comes first. Tests should pin each case to its message: PNG, bare SVG, SVG with BOM and prologue, non-svg XML, text, GIF, empty, and too large. The editor test should cover the SVG message too.